When lines set aside in the spill file cannot be read back, closing reports a write failure of whichever affected output file has the lowest key. The real cause, unreadable temporary data, is never named. Files that lost a line's tail may also be left unfinished. The run should report the read failure itself, leave only whole lines in every file, and narrate every file's close.

Today `writeEverything` calls `fail` on each file whose lines were lost in the spill file, and `closeAll` then picks the first failed file by key. The caller is told that output file failed, not that reading back the spill file did. `Closed` also carries `filesBeforeFailure`, and the splitter adds one when there is a failure. That count means nothing for a spill-read failure, which may touch any file. The cut-back of an unfinished line also runs only when `state.failure == 0`, so it probably skips a file already failed this way.

I will record the read failure in a new `spillReadFailure` member. When it is set, `closeAll` returns it as the failure with the count covering all files. I will replace the field with `filesUpToFailure` so the splitter just loops up to it, and cut back unfinished lines whatever the file's state. A test should force `pread` to fail, expect a "could not read temporary data" message and whole-line prefixes in every file, and use a matching `pwrite` case.